The layer-setting tests reach into the canvas through its own member accessor, `canvas_->layerCells()`, to check a layer's source id. Other test files are moving to shared test-side helpers for reaching the parts of the op-set page and canvas. This file should use the same helpers, so that every test reads layer cells the same way and accessors meant only for tests are not needed on the widgets.

Two checks in this file look up a layer's `Gid` through `canvas_->layerCells().at(n)`. One is in `refusedSourceRestoresTheOldTile` and one is in `outputLayoutReplacesTheLayers`. The canvas and session tests are switching to free functions from `OpSetParts.h`. These include `LayerCells`, `OutputCells`, `Canvas`, `OutputPanel` and `CellButton`, and they take the widget pointer. If this file keeps calling the member, it ties the widget to an accessor the other tests no longer use. It also probably stops compiling if that accessor goes away, which still needs a look.

So I include `OpSetParts.h` and replace both calls with `LayerCells(canvas_.get())`. `canvas_` is a smart pointer, so it needs `.get()` to pass a raw `PaintCellCtrl*`. The expected values stay as they are: Gid 6 for layer 1 and Gid 0 for layer 0. The two tests should pass unchanged, which shows the helper returns the same cells in the same order.